SerialPort mixes two concerns. One is the port-level bookkeeping. The other is driving the serial device itself: line-event counters, letting a device go, and the signal raised when the device is finally freed. Because of this, the public surface is blurry. A signal named just "released" does not say what was released. The line-event counter hook sits on the port even though only the device link uses it. Failures reach listeners as bare strings. I want the device concerns owned by the device link, the signal name to say a device was released, and failures to carry structure. Callers and tests should follow.

SerialPort currently forwards the link's release as a signal called `released`, and it exposes `setLineEventCounters` itself. Several places listen for that release to finish a shutdown: MainWindow's `endWhenPortReleased` waits on it before ending the program, and TerminalRun re-emits it. Loss and open failures arrive in spies as one argument that tests read with `toString()`. The port also does its own range check on the port number, and it calls `letGo()` on the device and network links before a new open. None of these names says what actually happens. "Released" could mean the port or the device. "letGo" hides the fact that queued bytes are thrown away.

I am renaming the signal to `deviceReleased` on both PortLink and SerialPort and keeping the forwarding connection. I am renaming `letGo` to `dropQueueAndRelease`, because the comment in `open()` already says queued bytes do not hold up the new opening. Line-event counters belong to the device side, so the setter moves to DeviceLink, which SerialPort owns as a child. I could keep a forwarding setter on SerialPort, but that brings back the very mix I am removing. Tests that need to inject counters can reach the child with `findChild<DeviceLink *>()`. That is a test-only path, and it means a DeviceLink child must exist as soon as SerialPort is constructed. `setPortNumber` switches to a shared `portNumberInRange` helper that returns a `Result<int>`, and it passes that failure on unchanged. `write` now gets a `Result<>` back from the link instead of a bool.

Every caller has to move with these changes. MainWindow and TerminalRun connect to `deviceReleased`. The ReceiveHandler and SerialPort tests set counters through DeviceLink. Failure payloads are no longer plain strings, so a small test helper, `spiedFailure`, turns a spied QVariant back into a failure whose `message()` can be compared. The SerialPort, NetworkPort and PortWatcher tests use it. The status bar's `panelText` appears to become a free function taking the bar, so the tests that read panels change too. The range-check message must stay the same as before; I still need to confirm that `portNumberInRange` produces identical text.

The tests should pin down several things. Closing with queued data still emits `deviceReleased`, including the case that gives up on a line that accepts nothing. A lost connection is reported exactly once, and its message text is unchanged. Scripted line counters set before opening produce no event for counts taken before the open. Counters that stop answering are no longer asked.